Today a user can analyse only one text at a time, and there is no way to compare it with another. The File menu in every window should offer a way to compare the analysed text against a chosen file. That entry should be available only once a text has been analysed, because until then there is nothing to compare.

The menus header declares the shared actions that every window's menu bar holds: import, analyse, the two exports, quit, the Edit actions and About. Each window gets its own bar, but the QAction objects are common to all of them. A comparison entry has to follow the same pattern. That means a new member beside m_analyse, created in the constructor's initialiser list, and an accessor like importAction so that the user interface can enable it and connect its triggered signal. The header comment that lists the File menu also needs to name Compare With…. I keep the enabling out of AppMenus, which only switches the action off at construction. The code that owns the keyness comparison knows when an analysis exists, so it turns the action on, and the accessor's comment says so.

Other things have to change too. The keyness window needs the menu bar as well. The file chooser needs a title parameter so that the import dialog and the compare dialog are titled differently. The controller should also record the analysed file's name. A test should pin down three things: the action is disabled at start, it appears in the File menu of every bar, and it becomes enabled after an analysis.